In the contact list, rows whose birthday is today are shown in bold, but nothing else sets them apart. They should also be drawn in a distinct mark colour, and that colour must stay readable whether the desktop uses a light or a dark scheme.

Right now ContactListModel::data answers Qt::FontRole with a bold font for the row that needs it, and that is the only cue for a birthday today. A fixed colour like the #c00000 the detail form hard-codes for its birthday hint would be hard to read on a dark palette. The detail form is moving to schemes::warningMark() at the same time, and runProgram now creates a DesktopScheme that follows the desktop's light or dark setting. So I take the colour from the shared ColourScheme helper, schemes::todayMark(), and do not put a literal in the model.

The new Qt::ForegroundRole case uses countdownOf(index.row()). It returns an empty QVariant when there is no countdown or daysLeft is not 0, so every other row keeps its default text colour. A test should check that a row with daysLeft 0 gets todayMark() as its foreground, and that rows with a later birthday or no birthday get nothing.